The zoom and cursor code for the strip-chart panel refers to the playback graph through a private hard-coded control number. The same number is repeated in other source files and tests, each with its own copy. Anyone reading these calls cannot see which control is meant. If the panel layout changes, these copies will silently point at the wrong control. I want this code to name the graph the same way the rest of the panel code does, using the panel's published control identifier. Behaviour must not change: zoom, grid toggles and cursors should act on the same graph as before.

Right now the zoom helpers reach the playback graph through a file-local constant, kGraph, set to 14. All of them do: round_axis, ranges, cursors, place_at_centre and first_cursor, plus the menu checks in open_menu, switch_grid, SetCursorText and the clickAction cases. The strip chart, by contrast, is already named through SCHART_STRIP, and the cursor readout through SCHART_CURSORS. So one file mixes the panel's published names with a private magic number that stands for another control on the same panel. That is fragile. If the panel definition moves the graph to another control id, this file keeps talking to control 14 and nothing fails at compile time.

The same pattern shows up elsewhere. The trace-testing code keeps its own kGraph = 14 and a kStripChart, and the tests probe controls by raw numbers such as 13, 14 and 25. Those spots are moving to the panel header identifiers, SCHART_PLAYBACK among them. So the fix here is to drop kGraph and use SCHART_PLAYBACK at every call site. Then this file matches its neighbours and the panel definition becomes the single source of truth.

I could keep a local alias and just initialise kGraph from SCHART_PLAYBACK. That would be less churn. But it leaves a second name for the same thing, and SCHART_STRIP is already used directly in switch_grid. Using the panel identifier directly at each call reads more consistently. It is also what the other files are converging on. The edit is mechanical, so I'll replace every occurrence, including the chartCallback invocations in clickAction. They pass the control id as the event source, and chartCallback probably checks it, so it must still see the playback graph's id.

The key assumption is that SCHART_PLAYBACK really equals 14 in the panel header, or at least names the graph that 14 has meant. The test change now asserts that SCHART_PLAYBACK is hidden at startup where it used to assert control 14, which suggests they line up. I'll still check the header value before relying on it. I also need to confirm this file already includes the panel header, since it uses SCHART_STRIP and SCHART_CURSORS; if not, it needs that include. Other spots in this file hard-code numbers for check() and get_put_number parameters. Those are menu item indices and config slots, not controls on this panel, so I'm leaving them alone.

A few edge cases stay as they are. cursors() still reads ATTR_NUM_CURSORS, and the single- and two-cursor branches still hinge on the counts of 1 and 2. The second cursor keeps its 0x00FF00 colour and copies the first cursor's mode. The switch_grid toggle still mirrors the grid attribute onto both the playback graph and SCHART_STRIP. None of this logic changes, only which identifier names the graph.

For tests, the useful thing to pin is that zoom and cursor actions land on the control the panel calls SCHART_PLAYBACK. Toggling cursors on from the menu should give one snap-to-point cursor on that graph. Picking the second-cursor item should give two. The grid switch should flip ATTR_XGRID_VISIBLE on both the playback graph and the strip chart. A fit or restore should set the manual axis ranges and divisions on the playback graph. Writing these assertions with the named identifiers, not raw numbers, is what stops this kind of drift from coming back.